Dates typed by the user are read differently depending on where they are entered. The Find dialog and incremental search read them one way. The database's date functions and the code that converts text to dates each read the locale themselves, in a different way. The find can therefore match a date the database reads differently, for example swapping day and month, or putting a two-digit year in another century. Every path should read typed dates by the same rule.

At present the songlist header declares its own LocaleDate class, with parse, isDate and jetLiteral. Meanwhile the SQL function layer's argDate does its own QLocale short-format reading with a 19xx-to-20xx century fix. parseDateText tries the stored form, then the Jet literal parser. It then loops over the short and long locale formats with no century fix at all. So "05/01/20" can come out three ways. The fix is one reader, moved into the database layer at platform/db/LocaleDate.h. I keep the songlist header as a forwarding alias so that existing songlist includes still compile. FindAllFields and IncrementalSearch switch to the platform name directly.

In parseDateText, the locale read goes before the Jet literal parse. This way "05/01/2020" is 5 January under en_GB. The literal parser still catches month names or a time on its own. Tests should cover four things: day/month order under en_GB versus en_US, two-digit years below 30 landing in the 2000s, yyyy-mm-dd with a time, and find and SQL agreeing on the same typed text.